The header comments for LoadLines and ReadSourceSet say each function "Never throws." That promise is broader than the code can keep. The comments should state the real guarantee: a file's contents or readability never cause an exception, and an unreadable file is reported as a result. Callers should not rely on more than that.

The doc comments on LoadLines and ReadSourceSet end with "Never throws." Both functions fill a TCustomStringList, and ReadSourceSet also grows a TFileNames and builds an error string. Those steps can probably still fail for reasons the file has nothing to do with, such as running out of memory or whatever the list classes throw on their own. So the blanket claim overstates what the functions guarantee. What they actually promise is narrower. Bad input leads to kSourceEmpty with the list unchanged, or to kSourceReadError with the list unchanged and the error set, not to an exception.

I am only rewording the comments, not wrapping the bodies in catch-all handlers to make "never" literally true. Swallowing allocation failures would hide real faults. The new wording ties the guarantee to file contents. For ReadSourceSet it adds that an unreadable file comes back as a result. The declarations and return codes stay as they are. Callers that lean on the old wording may need a look. A test should pin down that empty, unreadable and malformed files return codes rather than throwing.